When two copies of the game are started from the same folder, the second one's log start clobbers the first one's log. It rotates the file the first game still has open, so the first game carries on writing into "logtest.1.log"-style history and the run before both is pushed one step further back. Each running game should keep its own log under a stable name. The first keeps "<name>.log" whole, and a later one writes a separate log beside it. Otherwise the log of a running game can't be found or trusted.

Today startLog builds the base path "<user>\.qel\<name>" and calls rotate on it, which moves name.1.log to name.2.log and name.log to name.1.log. It then opens name.log with CREATE_ALWAYS, GENERIC_WRITE and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Because a running game's log is open with delete sharing, a second game's rotate can rename it while it is in use. The first game's handle follows the file into name.1.log, and the second game creates a fresh name.log. Nothing fails, but the first game's log now has the wrong name. The history also shifts twice for what was really one new run.

The log side gets two changes. First, the log is opened with FILE_SHARE_READ only, so a rename or delete by anyone else fails while it is held. Second, before rotating, a small heldByAnother check asks for DELETE access on "<base>.log". A sharing violation means another program holds it, and any other failure, such as the file not existing, means it is free. If the name is held, the run tries "<name>-2.log", "-3" and so on, up to LOG_NAMES, which is 8, and rotates that name the same way. If the open itself still hits a sharing violation, for example because another game took the name between the check and the open, the loop moves on. Any other open error ends logging as before.

I could just try the rename and look at what failed. But rotate uses MoveFileExW and ignores its result, and a missing file is a normal case for it, so a separate probe is clearer. Choosing a name from the process id would also work, but it would break the rotation of "-2" logs and scatter files across the folder.

The test has to reproduce two real processes, because each program holds only one log at a time. The test binary starts itself with a filter on a DISABLED test, passing --gtest_also_run_disabled_tests so that test runs only when asked. The disabled test lives outside the fixture on purpose, since Log's SetUp deletes the very files the parent is checking. Two named manual-reset events, Local\qel-logtest-ready and Local\qel-logtest-end, order things. The child starts its log, prints a line and signals ready. The parent then starts its own log, prints, stops, and signals end. The child prints a last line and stops. Waits are bounded at 60000 ms, and the child's exit code must be 0 so that a failed assertion inside it is noticed.

The assertions pin the behaviour down. Beforehand, "logtest.log" holds "a run before both\n". Afterwards it must contain both of the other game's lines with "\r\n" endings, and the last one matters most because it was written after the second game had started and stopped, proving the file was never renamed from under it. It must not contain this game's line. "logtest.1.log" must equal exactly the earlier run's text, which shows one rotation and not two. "logtest-2.log" must hold this game's line.

SetUp also has to clear "logtest-2.log" and "logtest-2.1.log" so that leftovers from an earlier run cannot satisfy or upset the checks. The file's opening comment gains the new promise that a second game from the same folder neither renames nor takes the first one's log.